When a C callback in the GTK back-end hits a fault, it currently prints a prefixed line and calls abort. This gives a signal-style crash instead of the documented stop behaviour. Faults should print only the error text on standard error and end the process with exit code 101. They should do this without running unwinding or static destructors while other threads are still alive.

Right now `guarded` catches any exception escaping a C callback, prints "desktop: fault in <where>: <what>" through g_printerr, and calls std::abort. Abort kills the process by signal, so callers see a crash rather than the stop exit code that a broken invariant on the main thread is meant to produce. The "desktop:" prefix also means the stop's own text does not appear on its own. Returning normally or calling exit() is not an option either. exit() runs static destructors while worker threads, including those touching the job queue, may still be running. Unwinding into GTK's C frames is not allowed at all.

So for a std::exception I print e.what() alone, call std::fflush(nullptr) because _exit skips stdio flushing, and call _exit(101). For a non-std exception there is no text to show, so I keep a short "unknown fault in <where>" message with the same exit. The unistd.h and cstdio includes are needed for this. A test should trigger a throw inside a callback and check that the exit status is 101 and that stderr holds exactly the message.